Thread caches of tiny blocks need reworking, and the test suite has to pin down the result. A block freed through a cache should stay with that cache and only be handed out again once the blocks the cache took from the arena are used up. A class's freed blocks should go back to the arena only when the cache still has others to hand out. A thread that only ever frees must still return what it holds when it ends. Faults on the fast free path must be reported and leave the block untouched. Tiny frees and allocations after heap shutdown must stay away from the cache.

Today Heap::free(cache, p) checks whether the arena contains the pointer and asks tiny_.retire for the block's class. A freed block goes onto the same list that refill filled from the arena. When that list reaches TinyCache::kDepth, trim takes the heap's lock and sends kBatch blocks back to the arena. Allocation takes from that one list through tiny_.takeCached. Both directions need the Heap object and its TinyArena, so the process heap's per-thread path cannot run without reaching the heap. The cache is also only usable once the thread has armed it.

I want each class to keep two lists. One holds what the cache took from the arena. The other holds what this thread freed. Taking and giving should work from nothing but the arena's place, the base, the map and the links, so the process heap can inline them. When the take list is empty, refill first turns the freed list into the take list, and only falls back to the arena under the lock if there is nothing freed. When the freed list is full at kBatch and another block comes in, two outcomes are possible. If blocks remain to take, the full list goes back to the arena. If none remain, it becomes the take list and the new block starts a fresh freed list. In both cases, counts plus freedCounts must stay within kDepth. A simpler option is to keep trimming one mixed list. I am not taking it, because that keeps the heap in the loop on every free, and it hands a just-freed block straight back out before the batch is spent.

For the thread-local cache I want a constant-initialised cache that refuses everything. Before arming, or after the thread ends, every call then falls to the out-of-line path, and that path can arm the cache. Since arming happens on the first out-of-line call, a thread whose only calls are frees still gets armed and returns its blocks at exit. A place that points nowhere must contain no address at all: not null, not a stack local, not a static, not a heap pointer. That lets the same refusing works when the arena reservation was refused.

There are several edge cases. A second free, or a pointer one byte, one slot or the last bytes into a block, must be reported exactly once through the inline path, and the block must keep its size. After HeapShutdown, the memory a cache points at is gone. Freeing a tiny block must then be ignored, and a later allocation must come from a separate heap and be writable. Under AddressSanitizer, the inline paths have to expose only the requested bytes of a block in use. A cached block must be poisoned beyond its link, so the tests include poison.h.

Other code has to move with this. flush must release both lists per class. Heap needs tinyPlace(). The expose helper and the state map move into shared tiny headers. The process heap's start has to hand the cached arena the place. The old trim and uncache logic goes away.

The tests should cover the following. A freed block comes back only after the other kBatch-1 blocks are taken, and before anything from the arena. The two full-freed-list cases, with kBatch+1 and 2*kBatch blocks allocated, check whether the full list reaches the arena, with the expected counts on each side. A closed cache neither takes nor gives. The empty place holds nothing. The parametrised inline faults each produce one report. The only-freeing thread, the post-shutdown behaviour and the poisoning each run in their own process where that is needed.